When the update server redirects a download or feed request, the updater should check each redirect target before any traffic goes to it. It should stop after a bounded number of hops. When it refuses, it should say why. Today a refused redirect and a too-long chain give the same vague message, "redirected too often or to an unsafe address." The user cannot tell which it was or where the server tried to send them. A redirect's own body must never end up in the downloaded file.

Right now `updateRequest` sets `UserVerifiedRedirectPolicy` with `Updater::maximumRedirects`. `guardRedirects` then listens to `QNetworkReply::redirected`: it emits `redirectAllowed()` for an allowed URL, or tags the reply with `refusedRedirectProperty` and aborts it. In `replyFinished`, that property, `TooManyRedirectsError` and `InsecureRedirectError` all fold into one message. Qt owns the hop counting and the follow-up request, so the updater only learns about a redirect from inside that signal, and it cannot report which rule failed or name the target.

I'd rather follow redirects by hand with `ManualRedirectPolicy`. For this I need a small helper that reads the status code. Only 301, 302, 303, 307 and 308 count as redirects. It returns the `Location` header resolved against the reply's URL, and a missing header means no redirect. I'll pull the request setup out of `start()` into a method that `replyFinished` can call again with the target. Before each new request, `replyFinished` increments a per-download redirect count, fails with "redirected too often" once it passes the limit, and fails with a message naming the target when `isAllowedUpdateUrl` refuses it. The download needs its own limit constant, set to five. `UpdateCheck` gets the same treatment, using `Updater::maximumRedirects`; it also clears its body and skips the size check in `metaDataChanged` for redirect answers. In `readAvailable`, the bytes of a redirect reply are drained and dropped, so neither the partial file nor the received count sees them. Whether the previous reply is released cleanly before the new one replaces it still needs a look.

Tests should cover several cases. A chain within the limit succeeds. One hop too many fails with the "too often" message. A redirect to a disallowed address fails with that address in the message. A relative `Location` resolves correctly. The downloaded file contains only the final body.